On the DXR5x output page, the slot buttons in the output header cannot be used from the keyboard: they never take focus, and their drop-down menus only work as intended when opened by the mouse. A menu choice goes to whichever slot the mouse last pointed at, so if a menu opens any other way, the choice can land on the wrong slot. Keyboard users should be able to tab to a slot and open its menu the way they would a combo box. The choice must always go to the slot whose menu is open.

Each slot button is a QToolButton in MenuButtonPopup mode. It is given the shared menu for its kind of slot and set to Qt::NoFocus. The code's own comment spells out the assumption: the menu opens under the mouse that pointed at the button. The page tracks the target slot through mouse moves. The event filter calls OutputHeader1ToolButtonMouseMove on every MouseMove, and the shared menu's actions then act on whatever that recorded. That holds only while the mouse is what opens the menu.

Just switching focus on would let a keyboard-opened menu apply its choice to the slot last hovered. I want the opening of a menu to set the target itself. I'll give every button its own QMenu, parented to the button and named after it. It gets the same actions as its kind's menu via addActions, and on aboutToShow it calls OutputHeader1ToolButtonMouseMove for that button, wrapped in plat::RunGuarded like the existing call. Because the actions are shared rather than copied, whatever handles them stays as it is, and the kind's menu probably remains the single place that defines the entries. The buttons become Qt::TabFocus, not StrongFocus, so clicking keeps its current feel.

A focused tool button won't drop its menu from the keys a combo-box user expects, so the event filter handles them. For a watched object that SlotOf recognises, F4, Space, or Down with Alt held calls showMenu and consumes the key. Space now opens the menu instead of clicking the main part of the button. A test should tab to a slot, open its menu with F4, pick an entry, and check that it reaches that slot even when the mouse last hovered a different one.